The media pane test that checks the window stays responsive while a clip loads carries its own small helper that times how late a 10 ms timer fires. Other tests need the same check, and copying the helper into each test file invites the copies to drift apart. The measurement should live in one place that any test can reuse. This test should keep asserting exactly what it does today: while the URL property loads and plays a clip, a 10 ms timer never runs 250 ms or more late.

Today `urlPropertyPlaysAtOnce` builds a `LatenessMeter` that lives only in this file. Its constructor starts a 10 ms `QTimer` and a `QElapsedTimer`. Each timeout records the elapsed time since the previous tick, minus 10, as lateness and keeps the largest value. `latest()` also counts the gap since the last tick, so a stall still running when the test reads the result is not missed. The test then requires `latest()` to be under 250 ms.

I want to drop the local class and use a shared stall meter from a test helper header. The shared meter takes the interval as a constructor argument and has explicit `start()` and `stop()` calls, so timing begins just before the property is set rather than wherever the object happens to be constructed. I expect `stop()` to return the longest gap between ticks. That value includes the interval, so the test subtracts 10 itself and keeps the same message and the same 250 ms bound. I need to confirm that the shared meter, like the old `latest()`, counts the open gap after the last tick when it stops. If it does not, a stall at the end of the load would go unreported.

The remark that a window waiting on the pipeline is late by a second or more moves to the call site, because it explains this test's threshold. The test target probably needs the new helper added to its sources or include path, and that still needs a look. The test itself should still pin down three things: setting `URL` leaves the pane in `Playing` at once, the clip's duration exceeds 2500, and the event loop never stalls for 250 ms or more.